Opening a device through the HID backend reports failure with a sentinel handle and a separate error string passed by reference. Callers can forget to check either one, and the two can disagree. Opening should give back a handle or a reason, never both and never neither. Every backend and caller should behave the same way.

Today HidapiBackend::Open takes a std::string& error and returns DeviceHandle::None on failure. That happens when hidapi was not initialised, or when hid_open_path returns null. In the second case the message comes from hid_error. If that message is empty or reads "Success", it falls back to strerror of the saved errno, or "cannot be opened" when errno is zero. Callers then compare against DeviceHandle::None and read the out-parameter, which splits one outcome over two channels. The project appears to have a Result type in link/result.h, and I want to use it. With it, Open returns Result<DeviceHandle>, and a Failure carries the reason. The interface comment can then promise that a success is never None.

I keep the fallback logic exactly as it is and only build a local reason string. The errno capture must still happen before hid_error, so I leave that order unchanged. Changing the virtual signature affects every override and caller. That means the simulated backend, the test wrapper that tracks unplugged paths, OpenProbe (which still hands back None to its own callers) and RefusedBoxes. The hidapi test for a nonexistent path should assert that the result is falsy and that Reason() is non-empty.